The review and quiz code holds category and language ids in plain int, while the store gives them out as 64-bit integers. An id beyond int's range is cut short, so the review picks pairs from the wrong category, or from none, and looks up the wrong language for speech. Ids should travel at their full width everywhere the review and quiz touch them.

In the review header, ReviewPair::targetLanguage is an int, and ChooseReviewPairs and NextReviewTime take an int categoryId. Their callers and implementations follow suit: ReadPairs fills targetLanguage with sqlite3_column_int, and CategoryClause formats the id with %d. The quiz state's categoryId and QuizRow::targetLanguage are also int, and its queries put the id into the SQL with %d. Phrase ids are already long long, so only category and language ids fall short. SQLite rowids are 64-bit, and sqlite3_column_int drops the high bits of anything wider than int.

I widen the header's field and both parameters to long long. The widening then has to carry through the implementations (ChoosePairs, FindNextReviewTime), CategoryClause (%lld), the reads (sqlite3_column_int64) and the quiz's QuizState, QuizRow, MakeQuizRow and ReadCategoryDescription. In the quiz I bind the id to a ? placeholder rather than just switching the format to %lld, so no text has to be sized for it. The review's CategoryClause stays formatted because it is spliced into larger statements. A test should store a category and a language whose ids exceed 2^31 and check that the review chooses that category's pairs, that NextReviewTime finds them, and that the right language code comes back. Category 0 must still mean every category.